The master editor test file defines its own global test environment that points HOME at a per-process temporary directory and clears the XDG variables, so no user start-up state leaks into the tests. Other engine test files need the same isolation, and copying that class into each of them invites drift. I want this private-home setup to live in one shared test-support place that any engine test can include. I also want the file's hand-packed table and list literals laid out the way the project's formatter would produce them, so that later edits stay small and readable.

Right now this file declares a `PrivateHome` class inside its anonymous namespace. It derives from `::testing::Environment`. In `SetUp` it builds a directory under `temp_directory_path()`, named with "orvix-master-editor-test-" plus the process id, and creates it. It then sets HOME to that directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. `TearDown` removes the tree. A file-level `home` pointer registers it through `AddGlobalTestEnvironment`, so it runs before any fixture.

The reason to move it is reuse. `Plug` construction and the preferences code probably read start-up state from the user's home. Any engine test that builds a `Plug` needs the same shielding. A copy in each test file would diverge the next time someone adjusts which variables get cleared.

I'll move the class into a shared header beside the engine tests and include it here. The registration line stays in this file, still in the anonymous namespace and still by the name `PrivateHome`. That way each test binary decides for itself whether to install the environment. The alternative is doing the registration inside the header. That would silently install the environment in every translation unit that includes it, and possibly more than once per binary. I'd rather keep it explicit.

Two points need care in the header. First, it must carry the includes the class depends on: `<filesystem>`, `<string>`, gtest, and whatever provides `getpid`, `setenv` and `unsetenv`, probably `<unistd.h>` and `<cstdlib>`. Second, the class can't sit in an anonymous namespace in a header without each TU getting its own copy. That is harmless here, but a named or inline-friendly placement is cleaner, and I should check that the unqualified name still resolves from this file.

The directory name is a smaller question. It currently embeds "master-editor". If other suites reuse the class, a more generic prefix would read better, and the pid suffix already keeps concurrent binaries apart. I'll also check whether the build lists test headers anywhere. The include path starting with "tests/" has to resolve from the test target's include roots.

While I'm in the file, I'll reflow the literal tables that were packed several entries per line. That covers the templates array in `ConstructionSetsUpKeysHarmonicsTemplatesAndFileTypes` (one entry per line), the file-type names array, and the tag list in `RareriLayout.BuildsEveryBoxAndTheHeaderWithNothingReported`. This is formatting only. The entries, their kinds and their flags stay exactly as they are.

No new test is needed for the move itself. The existing suite is the check. It should still pass with HOME redirected, and it should leave no temp directory behind. The constructor's expectations about keys, templates and file types must come out unchanged, since they depend on nothing in the user's real configuration being read.